The test bench and the production wiring build `ArmPorts` and `RegistrationPorts` with positional braces. They depend on field order and spell out the raw MAC array type. The test bench also repeats its recording sleep lambda twice. A reordering or insertion of a field could silently bind the wrong port. Each port should be bound by name so that the wiring stays readable and order-proof.

Right now `Bench::Run` builds `RegistrationPorts` and `ArmPorts` by position. That means ten-odd consecutive arguments whose meaning depends entirely on declaration order. Several of them share a reference type (prompts appear twice, sleep appears in both structs), so a reorder would probably still compile. The journaling sleep lambda is written out twice, identically. The lease lambda takes `const std::array<std::uint8_t, 6>&` rather than the project's `MacAddress` name. Designated initializers (`.dialog = dialog`, etc.) fix the order fragility at compile time, because C++20 requires designators to follow declaration order. A mismatch becomes an error instead of a silent misbinding. Hoisting the lambda into one `const SleepFn sleep` removes the duplication, and both structs record "sleep N" the same way.

The production `ArmAndSuspendWithSystemParts` needs the same treatment so the two sites match. I only need to check that the field names I use match the struct declarations and that `MacAddress` is visible here. `standardOutput` stays set only in the bench. The journal entries ("lease", "lease (wrong address)", "sleep N") keep their text, so the existing tests that compare the journal should pass unchanged. Nothing new needs pinning.